Some names in the code are out of step with the rest of the project. The connect routine is called `ConnectToBrevo`, which names a product, and the warning window is `frmBeingSentReceived`, an old form-style name. Both should get plain, descriptive names in the project's usual lower-camel-case or class style. Callers, tests and comments should then read the same everywhere, with no change in behaviour.

This bench helper builds an `InstrumentContext` whose connect callback calls `ConnectToBrevo` with the bench's state, prompts, clock, link and view. It also includes the `ui/frmBeingSentReceived.h` header for the warning window. The routine and the window class are being renamed across the project, to `connectToInstrument` and `TransferWarning` in a new `ui/TransferWarning.h`. The old symbol and header will no longer exist, so this file has to follow or it will not compile. The arguments stay the same, and the way `runOperation` hands the lambda to the context and then to `runInstrumentOperation` stays the same.

I am choosing a straight rename rather than keeping the old names as aliases. A forwarding alias would leave two names for one thing, and the old names are the problem. Every other caller has to move too: the benches, fixtures, tests, session code, the `BenchLink` forward declaration, and the comments that mention `ConnectToBrevo`. The tests that already exist are what should pin this down. Connect and transfer runs on the simulated and real benches should still build and behave the same after the rename.